The recorder empties and later deletes whatever stands under its two stream file names. A symbolic link, a FIFO, a hard link or an unrelated file of the user's can be truncated, followed or left blocking. When no folder is chosen, or the chosen one is gone, both streams land directly in the shared temporary folder. Two monitors, one per adapter, then fight over the same two files. Each adapter should get its own default folder that only the user can enter. Only files a ring made or left behind may be taken over. Both channel files are taken, or neither.

Today OpenStreams takes the files, the directory string, the capacity and an error string. If the chosen folder exists, both Talqstream files are opened there. If it is missing, OpenStreams falls back to TMPDIR and rewrites the setting to that folder with a trailing slash, which is what the old fallback test checks. CStreamRingFile::Open opens the path with O_CREAT and O_TRUNC, follows whatever link is there, and creates files with mode 0644. The destructor truncates and removes the path without asking what it is. The advisory lock keeps out a second recorder. It does nothing about a name that was never a stream file to begin with.

The root cause is that the ring trusts the name instead of the object behind it. I am moving that decision into a claim object, StreamFileClaim. Take first tries O_CREAT|O_EXCL|O_NOFOLLOW with 0600 and remembers whether it made the file. Only on EEXIST does it open the existing file, without following links and non-blocking so that a FIFO cannot hang the program. An existing file is kept only if it looks like a ring's leftovers. That means it is a regular file, owned by the effective user, with exactly one link, and its size is a whole number of records. Otherwise Take reports one of the fixed reasons and leaves the file alone. ELOOP maps to "it is a symbolic link". Release removes the file only if the claim created it. That gives the both-or-neither rule in OpenStreams for free: if channel B fails, channel A's fresh file disappears. Checking with stat and then opening would leave a gap between the check and the open. Deciding on the opened descriptor avoids that.

For the default folder, the caller has to pass the adapter's serial. The folder is XDG_RUNTIME_DIR/sarnix-monitor/<serial>, or, without a runtime folder, TMPDIR/sarnix-monitor-<uid>/<serial>. Both levels are mode 0700. When the default is used, the directory setting becomes empty, meaning "the default", instead of a concrete temporary path. The serial comes from a USB descriptor, so it has to be reduced to a single path component: "../.." must stay two levels below the runtime folder. If the per-program folder is a symbolic link, I refuse it with "The stream folder … cannot be used: it is a symbolic link." and create nothing at its target. Every caller of OpenStreams needs the extra serial argument, which probably means a look at the acquisition code that calls it.

Edge cases I need to handle are the following. A planted FIFO must not block Take. A hard link to another of the user's files must never be truncated. A plain user file whose size happens not to be a multiple of the record size is refused as "it is not a stream file". A leftover of exactly three records is accepted and emptied. When channel B is held by another recorder, channel A must not exist afterwards. Channel A's write position must stay kNoWritePosition.

In the tests, EnvironmentOverride generalises the TMPDIR helper. It uses an optional old value, so an empty-but-set variable is restored correctly. The tests cover the three default-folder cases with their permissions and that two serials give different paths. They also cover the sanitised "../.." serial, the symlinked private folder, and the planted-object table where the victim file must keep its contents in every case. TakesBothFilesOrNeither holds channel B through a separate ring, then releases it and expects the same call to succeed. The existing tests only gain the serial argument. They also check FilePath for the chosen folder.

The header comment changes too. Appending and reading no longer need two descriptors of the file, since the claim opens it read-write. It also gains the sentence that a ring only empties or removes files it made or that only a ring can have left behind.